Converting a Qt rectangle, whose right and bottom edges are inclusive, into the program's rectangle, whose edges are exclusive, is spelled out by hand at several call sites with "+ 1" on each edge. It is easy to get wrong. One shared conversion should be used everywhere so the off-by-one rule lives in a single place.

Today the Wayland screen code and the surface widget each build a Rect from a QRect by writing left and top, then right() + 1 and bottom() + 1. This happens for the desktop bounds and each screen's geometry in FromPortal, for the output places in FreezeWith, and for the repaint area in DrawDirect. All of them are correct, but each repeats the same inclusive-to-exclusive arithmetic, and a new call site could easily leave out a "+ 1". I am adding a small inline helper next to ToQRgb and FromQRgb in the header that already holds the Qt-to-program conversions, and replacing every hand-written copy with it. The values stay exactly the same, so behaviour should not change.

While I'm in there, I'm tidying two nearby things. SetCapture has its own copy of the thaw-and-notify sequence, which I replace with a call to EndCaptureLost. I still need to check that EndCaptureLost does the same work: thaw, clear the capture, and tell the sink. CursorSize is a const method that writes cursorScale_ through a const_cast. Marking that member mutable is the honest way to record a cache-like value. A unit test should check that the helper turns QRect(0,0,10,5) into a Rect with Width 10 and Height 5, and that an empty QRect gives an empty Rect.